The schematic view has no way to open the gaged and gridded precipitation map views. Only a few program windows can be launched from it, such as the summary table, compute run and simulation manager. Users want to open the gaged precipitation and gridded precipitation maps straight from the schematic, just as they open those windows. Opening one again should not stack a duplicate dialog on screen.

Program windows are registered with SmViewDialog::setProgramWindow under string keys in installWindowOpeners. Right now that covers smComputeRun, smSimManager and a few others, but nothing for the precipitation maps. SmViewDialog::buildCommands only exposes commands whose names are in its fixed list, and each command checks hasProgramWindow for its key. So I have to add "ViewGagedPrecip" and "ViewGriddedPrecip" to that list, and register openers under those same keys here. If either side is missing, the command stays unavailable.

Each opener ignores the parent widget and run arguments. The map dialogs don't need them, since ViewGagedPrecipDialog and ViewGridPrecipDialog appear to be built without arguments. Before creating a dialog, the opener calls findOpenDialog with the names "viewGagedPrecipDialog" and "viewGridPrecipDialog". That follows the guard pattern, so a second click probably reuses the open window instead of making another. For this I need MapSetupDialogs.h for the dialog types and talGlobal.h, which probably declares findOpenDialog. The name strings have to match what the dialogs register under, which I should check. A test should confirm that both commands are enabled once installWindowOpeners runs, and that triggering one twice leaves only one dialog open.